The MPEG video decoder reads the aspect ratio field of the sequence header but discards it. Every decoded picture therefore reaches the display code with only its coded width and height. A 720×576 stream meant as 16:9 is stretched or squeezed to whatever window it is drawn into. The TV's picture-format settings (letterbox, side bars, wide-on-4:3 handling) also cannot work without knowing the intended shape. Each output picture should carry its display aspect ratio, taken correctly from both MPEG-1 and MPEG-2 streams, so the display side can place it properly.

Today sequenceHeader reads width, height and the frame-rate code, but it skips the four aspect bits. Nothing in the picture parameters remembers them, so there is nothing to copy onto a Frame or onto the MpegFrame handed to the sink. My plan is to keep the code in p_ beside width and height. I reset it with every sequence header, in the same place where mpeg2 is cleared. Then, when beginPicture fills in the target frame, I turn the code into a width:height pair and store it on the frame. output passes that pair on in MpegFrame, whose new fields default to 0:0 for "not known".

The catch is that the field means different things in the two standards, and I cannot know which applies until a sequence extension may have set mpeg2. That is why I work out the ratio per picture and not while parsing the header. In MPEG-2, code 2 is 4:3, 3 is 16:9 and 4 is 2.21:1, while 1 means square samples. In MPEG-1 the code gives the shape of a sample. I only take the television cases: 8 and 12 (625- and 525-line 4:3) and 3 and 6 (the matching 16:9 shapes). Everything else falls back to width:height, which is right for square samples and a fair guess for reserved or odd codes. It also keeps the denominator nonzero once a sequence is known. Computing an exact ratio from MPEG-1 pixel aspect values would be more general, but the display only needs the common TV shapes.

The display side has to read darNum and darDen and fit the picture into the window with bars. A test should decode a 720×576 still for a range of codes in both standards. It should check the ratio by cross-multiplying, since any equivalent fraction is fine. It should also check that the denominator is positive, including for square-sample and out-of-range codes.